The helper that cuts a program's printed output into lines sits in the end-to-end process-launching code, even though tests that launch nothing need it too, such as one that reads a CSV file written by the benchmark. It belongs with the shared test support, next to the temporary-folder helper, so any test can use it without pulling in process handling. The command-line tests here must keep checking the same lines as before.

Today `splitLines` is declared in tests/e2e/process.h beside `RunResult` and `runToCompletion`. It walks the text, cuts at each '\n', and stops once it reaches the end, so a trailing newline yields no empty last line and empty text yields no lines. This file calls it three times: on the output of the window-failure run, on the no-display run, and on the output after a quit signal. In each case it counts the lines and checks prefixes such as "Error: " and "OpenGL version: ".

I am moving the helper into the support folder as `outputLines` in tests/support/output_lines.h. I am not leaving `splitLines` as a forwarding alias in process.h. The old declaration and definition go away, so every caller has to switch, and keeping two names for one job would only confuse readers. Here that means including the new header and renaming the three calls. The tests check exactly the same things as before. Other users need the same treatment: the bmf tool tests, the benchmark tests (which also read frames.csv), and the window fixture. That fixture has its own member named `outputLines`, so it probably needs `::outputLines` to reach the free function instead of calling itself.

What matters most is that the new function splits exactly the way the old one did. The first two tests assert exactly one line. If the helper started returning an empty trailing entry, they would fail. A small unit test for the helper should fix the behaviour: empty input gives no lines, a trailing newline adds no line, and blank lines in the middle are kept.